The digit display is poorly served to screen readers. What it reports is updated only when the display is painted, so a hidden or unpainted display gives stale text. The number is also read with the blanks that right-align it ("   12,00"). It should report what it currently shows, without those leading blanks (the time in clock mode), and announce each change while a screen reader listens.

Today TDigit::Paint hands VisibleText() to SetAccessibleText. That stores the string on the native widget and sends a NameChanged event when Qt accessibility is active. So the reader's text is only as fresh as the last paint, and TGraphicControl::Repaint skips the repaint when the widget is not visible. The string is also VisibleText verbatim, padding included. I'm turning this into a pull model. TGraphicControl gets a virtual AccessibleText that the accessible interface asks for when a reader wants the name, plus AccessibleTextChanged, which only announces and does nothing while no reader listens. Calling SetAccessibleText from ShowText instead would still build and convert a string every second in clock mode even without a reader, and it would keep a copy that can drift out of date.

TDigit::AccessibleText trims leading blanks from VisibleText and returns an empty string when every cell is blank. ShowText announces only when some cell actually changed (first >= 0). SetDigits and SetDisplayOn change what is visible, so they announce too. Paint no longer touches accessibility. Any other callers of SetAccessibleText still need a look.

Tests, with a listener installed, should pin down the following:
- a number shown gives one NameChanged whose name has no leading blanks;
- showing the same text again is silent;
- changing the digit count or switching the display on or off announces;
- an all-blank display reads as empty.